Making pages from the main window is slower than it should be. After every page, the window updates the progress text in the second status panel and moves the list's selection. With many small pages, that repainting costs more than writing the pages. The run should go faster, while the user still sees progress moving and the final page reported correctly.

Right now WindowRun::Progress calls SetStatusPanel(2, …) and list_.setCurrentRow(k - 1) for every page k. The class comment says the run also gets one turn of the event loop after every page, so each of those updates probably turns into a real repaint. When pages are cheap, the status bar and list redraws take most of the run's time. I want to keep the per-page call from the runner and the StopRequested check unchanged, and limit the updates inside the listener. I don't want the runner to learn about the UI's cost. A page-count stride such as every tenth page is another option, but it adapts badly to how long pages take. A time gate based on a QElapsedTimer started in the constructor fits better. I skip an update when less than 40 ms has passed, except for the first page (k == 1) and the last page (k == n).

The first and last pages are the edge cases. The first always shows, so the user sees the run begin. The last always shows, so the panel and selection end on the true final page. When n is 1, the first-page exemption covers it. A test should pin down two things: every update at k == 1 and k == n appears, and within one 40 ms window only the first intermediate page shows. I also still need to look at what other code, if any, depends on the list selection tracking each page.